At start-up we reserve a C heap of 768 KB on glibc and map all of its pages up front. The boot now uses far less of that, under 300 KB. Every mapped page is cleared and stays resident for the life of the program, so the extra pages cost start time and memory for every script. The reservation should match what the boot actually uses, while keeping the gain of mapping those pages in one call.

Right now prepare_heap first mallocs and frees a block of boot_heap plus 256 KB. That pushes glibc's size limit for mapped blocks past it, so later large blocks come from the heap. It then takes a boot_heap block so the heap grows at once, with its pages mapped in one call. With boot_heap at 768 KB, most of those pages are faulted in and zeroed for nothing. The boot has shrunk: reactivity is deferred along with the preprocessor and tools, and only a few trees get read. It used less than 300 KB of the old reservation, and that figure includes earlier static set-up. So I'm cutting boot_heap to 256 KB.

The first block is tied to boot_heap, so shrinking boot_heap would also lower the raised limit to 512 KB. That's a separate choice. I'll give it its own constant, heap_block_limit, at 1 MB, so blocks up to that size come from the heap rather than a fresh mmap and munmap each time. The asm barrier that keeps the malloc/free pair from being optimised away stays. A test should check resident memory after boot and the page-fault count, and confirm that a 1 MB allocation isn't mmapped.